Resizing a 3D LUT to a large size is slow. Just setting up the blank lattice costs more than the interpolation itself, because fresh memory is written twice. Resizes to big cubes should be faster, and every sample and every unset mark must stay exactly the same.

Today the LUTLattice constructor builds values_ as size³·3 doubles that are all quiet NaN. It then walks the whole buffer a second time and writes 0.0 into the green and blue slots. The point is that only red carries the unset mark, so an unset point read through pointer() shows zeros in green and blue. For a lattice near kMaximumSize that is hundreds of megabytes touched twice. I'll reserve size³·3 up front and push NaN, 0.0, 0.0 for each point in a single loop. I'm doing this instead of a fill followed by a patch, or a plain loop of assignments, because either of those still puts a value into every element before the real one goes in.

The layout has to stay exactly as it is: red at offset() must be NaN and green and blue must be 0.0, since offset() and the NaN-red check rely on it. Size zero should still give an empty vector. Alongside this, LUT3D gets an override of LUTByResizingToSize that works out each axis's source positions once, so LUTByResizingToSize on LUT becomes virtual. A test should check that a new lattice reads NaN/0/0 at every point. It should also check that the LUT3D resize matches the generic resize bit for bit, including the first and last samples on each axis.